The fuzz harness for the wire decoders exercises the membership-info parser and the byte-swap, but it never exercises walking all the vs-sets of a membership body or reading their member names. It also never tries a body split across scatter pieces. Those paths can be fed hostile input through SP_scat_receive and the membership calls. Extend the fuzzing so that both forms are checked for bounds and for agreement.

Today `decoders` runs the membership parser on the fuzz input, checks that `changed_member` is terminated, then swaps a copy with `wire_memb_swap`. Nothing checks the vs-set walk. Bodies can now arrive as a `WireBody` of scatter pieces, and a walk over pieces has its own boundary arithmetic where reads cross from one element into the next. So I want the same input parsed twice. The first form is one contiguous piece from `wire_body_of`. The second is the same bytes cut into 7-byte pieces, with a short last one when the size is not a multiple of 7. Seven is odd and smaller than the 32-byte names and the 20-byte header, so most fields straddle a piece boundary.

For each form, `wire_vs_sets` must return between -2 and 8 for room 8. On success, `mine` must be set below the count; I seed it with 1000 so a function that never writes it is caught. Every set's `members_offset` plus 32 bytes per member must fit in `size`. I compute that in `uint64_t` so the check itself cannot overflow. `wire_vs_set_members` with room 4 must return exactly the member count, or -2 when the count exceeds 4. Each name must end in NUL at index `MAX_GROUP_NAME - 1`. Finally, both forms must give the same count.